Map inputs that the fuzzers have flagged are not replayed by the map loader tests, so a fix like the one for two-bytes.map, whose bytes were left in the cells, could quietly regress. Every saved map regression should be checked for a clean refusal with no cells left behind.

The map loader test already runs a table of bad cases through MapLoader::ReadCells. For each one it checks the result, the cells and the error text, which is prefixed with the file path. None of these cases come from the fuzz regression corpus. The fuzzers found two-bytes.map, where ReadCells left the file's bytes in the output string. I want every file under VELQ_FUZZ_REGRESSIONS plus "/map" replayed, the same way the settings test is moving to a directory loop instead of naming each file. That way new findings are covered just by dropping them into the directory.

Each file starts with a non-empty cells string standing in for an earlier map. The test then requires both that ReadCells returns false and that cells ends up empty, so stale contents can't survive either. Stderr and stdout get captured so the refusal messages stay out of the output. I check only the refusal and the cleared cells, not the exact error text, because that text will differ from file to file. I need to add <filesystem>, and the loop needs the directory to exist. I should confirm the build defines VELQ_FUZZ_REGRESSIONS for this test.